When a decoder skips an unknown property or an unknown type name, the `onSkip` report passes the raw input text straight through. A key holding control or other bad bytes ends up verbatim in the caller's log. Skip reports should show such input escaped, the same way every other diagnostic shows it, so that reported text is always printable.

In the JSON reader, the three skip sites pass `_path` and a message built by concatenating input-derived text (the type name or the property key) directly to `rep->onSkip`. The other reader's `Skipped` helper does the same with `Path()` and `what`. A key such as "odd\u0001" therefore reaches the callback with a raw 0x01 byte. Error messages already go through escaping, probably via `Printable`, so the skip reports are the inconsistent path. I'll wrap both arguments in `Printable`. The path takes `std::string::npos`, which I take to mean no truncation, since a path should not be cut short. The message gets the default. Escaping at each call site keeps `onSkip`'s signature of two string_views unchanged for users.

Every site needs the change, including the one that reports "read as" the declared name and the `Skipped` helper in the other reader. The test should decode an object whose unknown key contains \u0001, check that `skippedElements` is 1 and that the collected report is all carried text, and check that it mentions "unknown property odd\x01" in escaped form.